Painting the table view gets slow when the selection is large and fragmented. If every other row of 100,000 is selected, a single repaint takes about 20 ms. The cause is that each cell asks Qt whether it is selected, and Qt walks through every selected range to answer. A poll that reorders rows makes this worse, because clearing and then restoring the selection notifies the views once per range. The view should paint the same pixels as Qt's own table painting, and it should stay quick no matter how many ranges the selection holds.

Right now the selection model keeps only the finished selection plus the range still being made, and anything painting a cell has to call isSelected, which scans the whole range list. With many ranges the per-cell cost grows with the number of ranges. What the painter really needs is a per-row answer: which columns of this row are selected. A vector of quint32 per row, with bit c standing for column c, gives that answer in constant time. Columns from 32 on are left out of the mask, and the view has to deal with them separately. The poller code already has a static columnBits that builds such masks. I'll move it onto RuxstatSelectionModel so both places share it. While doing that I'll harden it so it returns 0 when right < left and clamps a negative left to 0.

The main risk is a stale cache, so I'll keep it lazy. rowColumns() rebuilds from selection() whenever m_rowsKnown is false, skipping child-level and invalid ranges and clipping rows to rowCount(). m_rowsKnown gets cleared on selectionChanged, on modelChanged, and on any reset, layout change, or row or column insertion, removal or move in the model. The model is tracked through a QPointer so that a replaced or deleted model is disconnected cleanly. takeFinished also clears the flag, because it changes how m_current folds into the selection. Clearing and restoring around a poll will now run under a QSignalBlocker so that views don't get per-range churn. That also means selectionChanged won't invalidate the cache there, so the restore code has to hand over the painted rows itself. setRowColumns takes the vector the poller computes from rowsBefore and the kept command (Select, Deselect or Toggle), and it accepts it only when the vector's size matches rowCount(). Otherwise the next request rebuilds from scratch.

I prefer this to keeping the range list small. Alternating rows can't be merged into fewer ranges, so reducing ranges doesn't remove the scan. Computing the vector directly during restore also avoids a second full scan right after a poll.

The view still needs a paintEvent override that reads rowColumns(), and a property that falls back to Qt's painting so the two can be compared. The test should check, after random polls and after Shift+click or Shift+arrow, that every row's bits match isSelected cell by cell, that the vector's length equals rowCount, and that a grabbed viewport is pixel-identical to Qt's own painting.